Recognising an export document and finding its journal are each done by hand in several places. The code here accepts any name that starts with "tavsns_" and ends in ".txt", and builds the journal path by swapping the extension. Other code demands a real run stamp. These rules should agree everywhere, so that an earlier export is found exactly when the rest of the program would treat it as one.

Today isExportDocumentName accepts any name that starts with "tavsns_" and ends with ".txt". That also admits names whose middle is not a stamp a run would make. The resume and removal code already checks the stamp, so findEarlierExport can pick up a file that the rest of the program would never offer as an export. It also finds the journal by copying the path and calling replace_extension(".journal"). That repeats the naming rule yet again. If the naming scheme ever changes, these copies drift apart.

Rather than tighten the string test here, I'll use the shared parser in document_names.h. I'll call parseExportFileName, accept only results whose kind is Document, and use journalOf for the journal path. This is the same pattern runStampOf and ResumeSource move to, so all three read the naming from one place. A name with the right prefix and suffix but a malformed stamp should now be skipped. A test should check that such a file is ignored while a real document beside it is still counted.